The device page class carries too much: besides driving the shown keyboard, it also keeps the list of connected devices. That includes the per-path link map, the list entries, the HID info list and the firmware-upgrade hand-back state. The device-list bookkeeping should live behind its own controller, reached from the page the way mouse handling already is. The goal is a smaller page that is easier to reason about. The replug tests, and the other GUI tests that check how many device links are open, must keep asserting the same things through the new access path.

Today the replug test reaches straight into DDevicePage for the device link map. It calls page()->getDeviceLinkMap() in several places. hasWholeLightState looks up the link for the command path, checks that its HID interface is open, and requires the map size to be exactly 1. replugFortyTimesASecond compares the map size to 1 after settling. unplugWhileThePageSaves waits up to 10000 ms for the map to empty. All of this assumes the page itself owns the collection of links.

The need is structural. I am moving the connected-device bookkeeping off the page into a controller. That covers the link map, the device items, the HID struct info list and the firmware-upgrade info and hand-back timeout. The page will expose the controller through devices(), the same shape already used for page()->mouse() in the mouse button tests. I prefer that over keeping forwarding wrappers on the page. Wrappers would leave the page's interface as wide as before, and they would blur which object owns the state. Calling through devices() makes the ownership visible in every caller.

For this file the change is mechanical. I include deviceListController.h and route each map access through page()->devices(). The current-item questions stay on the page: currentHidPath, currentDeviceItem and currentHidInterFace remain page methods, because what is shown is still the page's concern. The same rewrite has to happen in the device page tests, the device page device tests (firmware upgrade setters and isFirmwareUpgrading included), the mouse download test and the home device tests. Any production code that used the old page methods probably needs a look too.

The tests themselves should pin down the same behaviour as before. After forty replugs a second there must be one open handle and one link. Unplugging during a save must drop the old link and empty the map. The whole-light-state check should keep requiring exactly one link, so a stale link left behind by the move would still fail. I don't change any thresholds or timeouts, so a failure would point at the refactor rather than at looser checks.